The look-alike picture tests that check moved parts are told apart from real copies are slower than they need to be. For every kind of picture, the same original is saved, decoded and analysed again for each neighbour comparison and for each copy edit, although nothing about it changes between comparisons. The tests should do each picture's reading once and reuse it, with every verdict and failure message exactly as before. Some long lines in these helpers should also be wrapped to the project's narrower line width, so the file formats cleanly.

Today `judged` takes two saved byte arrays and does all the work itself. It calls `LookAlikePictures::prepared` on each, runs `CopyCheck::compare`, then decodes both arrays again with `QImage::fromData` so `FineMarks::ofImage` can build the finer grey, and finally calls `FineMarks::weigh`. Every comparison therefore pays the full cost of reading both pictures, even when one of them was read moments earlier.

In `expectMovedPartsToldApart` that repetition adds up. For each of the three steps, `Photos::png(one)` is encoded and fully read twice: once against the PNG of the next picture and once against its JPEG at quality 75. In the copy loop, `Photos::png(original)` is encoded and read again for every entry in `copyEdits()` that the kind does not skip. That list is long: halved, cropped, cut, brighter, darker, grey and more. So the original of each kind is prepared and decoded many times for the same answer. That is wasted work and probably the main reason these tests run slowly.

I will split reading from judging. A small `Read` struct will hold the `CopyCheck::Prepared` and the `FineMarks::Grey` of one saved picture, and a `read` function will build it from the bytes. `judged` will then take two `Read`s and only compare and weigh. The loop can read `one` once per step and use it for both the saved and the re-encoded comparison. It can also read the original's PNG once per kind, before the edit loop. I could instead keep `judged` on byte arrays and cache by content in a map, but the reuse here follows directly from the loop structure, so holding values in locals is simpler. It also makes clear which side is fixed.

The verdicts must not move. This holds only if preparing the same bytes always yields the same result, which is probably true, since both functions are pure reads of the data. Each call still receives the same bytes as before. `next` is still read separately as PNG and as JPEG, because those are different bytes and must stay two reads. The original `QImage` is still kept, because each `edit.make` needs the raw image rather than its saved form. The order of arguments to `compare` and `weigh` stays the same: the original or `one` side first, then the other. That keeps any asymmetry in the measures where it was, and `told` still reports the same fields in the same order.

The rest is line width. The `drawImage` call in `burstFrame`, the cut-2 % lambda in `copyEdits`, the string chain in `told`, and the `EXPECT_FALSE`/`EXPECT_TRUE` messages run past what looks like the project's column limit, so I will wrap them. I should still check the formatter settings to confirm the intended width. None of these wraps changes behaviour.

No new test is needed, because this is the test itself. What it must keep pinning down is that each kind's neighbouring pictures are never judged a copy, saved or re-encoded, and that every edit not listed in `notConfirmed` is still judged a copy of the original. If any expectation flips after the change, the reuse has altered an input and I need to look at it. It should not be dismissed as noise. A faster run with the same outcomes is the success criterion.